Players who pick the Windows-1251 code page cannot reliably use the letter "я". In that code page it is byte 0xFF, which telnet clients such as tt++ treat as a command byte. A "я" in a name, a command or a room text can vanish or take the next letter with it, so a name starting with "я" or a word like "теснятся" arrives mangled. Windows players should be able to log in with such a name, say such words, and read them back intact, and other players should see the same text. A real tt++ session should confirm this.

The end-to-end suite has one tt++ scenario, ConnectLogInLookWalkAndQuit, written as a plain TEST. Everything is inline. It finds tt++ and skips if it is missing. It starts a server, creates "Тинтин" with a throwaway client, and logs Борис in as a watcher. It then writes a tt++ script from a fixed steps array, runs tt++ and reads the log. I need a second scenario with a different character and different steps, and copying all of that would be wasteful. So I want that setup shared.

I split it in two. A free function, PlayTintin, takes the tt++ path, the server and a vector of steps, and returns the logged text. A CommandsTintin fixture finds tt++ in SetUp and skips there. Its StartWith(name) builds the server, saves `name` with password "klient1", and brings Борис in to watch. The server and watcher are held in unique_ptr because each test builds them only once it knows the name.

gtest's rules shape the details. An ASSERT cannot sit in a function that returns a string, so PlayTintin checks the log with EXPECT_FALSE and each test repeats ASSERT_FALSE on the result before reading it. StartWith is void and may fail fatally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The first test keeps its steps and checks unchanged and only reads the watcher through the pointer.

The new test, WindowsPlayerSaysAndReadsYa, targets 0xFF. It chooses code page "3" and logs in as "Яна", typed as KOITOWIN("яна"), so the very first byte of the name is 0xFF. It then says "теснятся", which holds two "я", and quits. Every Russian text the client sends and expects goes through KOITOWIN, which is why the file now includes the codepage header. The log must contain the Windows-1251 name prompt, the start room text, and "Ты произносишь 'теснятся'". It must not contain "Чего?". It must also not contain "теснс": if a 0xFF and the letter after it were swallowed as a telnet command, "теснятся" would lose "ят" and read "теснся". The watcher uses KOI8-R and must see "Яна произносит 'теснятся'.", which shows the server decoded the name and the speech correctly for other code pages too.

tt++ sends "я" as a single 0xFF, while a strict telnet client doubles it. The server probably has to accept both on input and always double 0xFF on output to Windows-1251 clients. The connection unit tests are the place to check both forms and every code-page pairing. Those tests also need the menu answer for "3" doubled on the wire. A related need sits next to this: Ё and ё should convert like the other letters. Characters stored under the old mangled forms, such as a doubled "яя" or a "ё" that arrived as "я", still have to log in, and the login tests pin that down.

In this file, the test has to show that a real client round-trips 0xFF in the name, in a command argument and in the server's echo. The unit tests cover the byte-level cases more fully. Here the point is that tt++, talking to the real server, agrees with them.